The CalDAV client is meant to cap what it will hold for a single server answer, but its peak memory on a large answer is far above that cap. The network layer buffers as much as arrives, without limit, before the client gets to it. Each piece is then copied on the way in, and the body grows in many small steps that copy it again. A very large or endless answer should be refused early, and an answer within the cap should cost little more than its own size.

Today `take` runs on `metaDataChanged` and `readyRead`. It calls `reply->read(MaxBody + 1 - body->size())`, appends the result to `body`, and then checks both the collected size and the Content-Length header against `MaxBody`. The reply has no read buffer size, so Qt may hold a great deal before `readyRead` reaches us. `read(maxlen)` returns a fresh QByteArray that `append` copies a second time. The growing body reallocates as it goes. So the real ceiling sits well above `MaxBody`, and an answer with no Content-Length is only caught after it is already in memory.

I'll bound Qt's buffering with `setReadBufferSize`, using a new `ReadAhead` constant in the header. I'll also watch `downloadProgress` so the reply is aborted as soon as the received count passes `MaxBody`, whatever has been read. In `take` I check `bytesAvailable()` before reading: if that amount would push the body over the cap, the reply is refused without copying anything. Otherwise I resize the body and read straight into its storage, then shrink it back by what `read` really returned, treating a negative return as zero. Once an answer is larger than `ReadAhead`, I reserve `MaxBody + 1` a single time, guarded by the capacity check so it doesn't repeat. The pages are probably committed only as they are written, so this costs little. The shared refuse step clears the body, sets `tooLarge`, and aborts. `take` also returns early when the reply is no longer open, because signals may still arrive after an abort.

Tests should cover several cases. A body of exactly `MaxBody` must still be accepted. One byte more must be refused, both with and without Content-Length. A chunked answer that arrives over many `readyRead`s must come out intact, and a small answer must be unchanged.